The resize event's row count is called `rowsLeaving`. The name suggests it counts every row that leaves the grid. In fact it counts only the extra rows, beyond the usual ones, that go to the scrollback. Readers and callers of the resize path can misread it. The name should say plainly that the count is extra.

Today `DeviceEvent` carries a field `rowsLeaving`, and `resized` takes it as a defaulted parameter. The comment on `Kind::resize` already says these are rows "beyond the usual" that go to the scrollback. On its own, though, the name reads as the total number of rows leaving. `GridConsole::act` passes it to `resizeGrid`, which hands it on to `grid_->resize`. A total-versus-extra mix-up there would scroll the wrong number of rows. I want the name to carry the meaning, so I am renaming it to `extraRowsLeaving` everywhere: the field, the `resized` parameter, the enum comment, and the `resizeGrid` parameter and its use.

This is a pure rename. The field stays in the same position in the aggregate, so the brace initializers keep their order and behaviour. The default of 0 stays. Any other code that reads `.rowsLeaving` or passes it by name will fail to compile, which surfaces every remaining use. The grid's own resize parameter may deserve the same name, but that still needs a look. Existing resize tests should pass unchanged. No new test is needed beyond confirming that the extra-row count still reaches the grid.